The work-mode dialog keeps its own raw byte codes, 7 for writing the mode byte and 8 for reading the mode bytes, and passes them to the transfer runner. The transfer layer numbers its operations independently. If either side renumbers, the dialog silently asks for the wrong operation. Operations should be named values that the compiler checks, shared by the dialog and the transfer job, so that a mismatch cannot compile. Behaviour should stay unchanged.

Today WorkModeDialog defines kWriteModeBytes = 7 and kReadModeBytes = 8 in an anonymous namespace. It takes a std::uint8_t in transfer() and hands that number to runTransfer_. On the device side, TransferJob::Run switches on a uint8_t with labels like DownWriteModeByte and DownReadModeBytes. Nothing ties the dialog's 7 and 8 to those labels except the values happening to agree. The compiler would not notice if one side changed.

The device layer is moving to a scoped device::TransferOperation. TransferJob, TransferController and Transfer::Start already take it in place of the uint8_t, and the Down* settings types become Transfer* names. The dialog should use the same type. I drop the local constants, change transfer()'s parameter and its header declaration to device::TransferOperation, and compare against TransferOperation::WriteModeByte when deciding whether to store the chosen byte into BlockModes. writeMode and readMode pass WriteModeByte and ReadModeBytes.

I could map the enum to the same numbers and keep the constants, but that keeps the duplication this work is meant to remove. KeyGridWidget::TransferRunner is what receives operation. Its signature probably has to take the enum too, and its implementation and other callers need a look. Behaviour should not change. A write still stores the chosen byte only when an item is chosen, and a read never touches BlockModes. A test should pin that the write path sets BlockModes at WorkModeIndex before the runner runs, while the read path leaves it alone and passes ReadModeBytes.